A share that was mounted only a moment ago can be looked at before the program knows it is a mount. The table of mounts that may hang is reread at most once a second, so a path on a freshly mounted network or FUSE share can be read directly on the GUI thread and freeze the window. New mounts and unmounts should be recognised as soon as they happen, without rereading the mount table over and over.

MayHang keeps a static table of parsed /proc/self/mountinfo entries, together with a per-mount flag saying whether that mount may hang. It rebuilds the table when it is not yet valid or when more than one second has passed since the last read. During that second a share that was just mounted is missing from the table, so MayHang says its paths will not hang. The slow-filesystem tests mount a held file system and look at it right away, and they probably run into this window. Shortening the interval only narrows the gap and makes every call reparse the table.

The kernel signals changes on an open mountinfo file: poll reports POLLPRI or POLLERR once something is mounted or unmounted. My plan is to open the file once, with O_CLOEXEC, keep the descriptor in the table under the existing mutex, and on each call poll it with a zero timeout. A signal, or a table that is not yet valid, triggers a reread. Reading mountinfo never waits on a file system, so doing it under the lock is fine. If the open fails, the descriptor is stored as -1 and the one-second timer is used as before. The first call uses -2 so the open is tried only once. A test should mount a held file system and then check that MayHang reports a path on it straight away.